A painter's clip rectangle is not actually enforced today: drawing calls can write pixels outside it, and some callers just pass an empty clip because nothing checks it. Every drawing call made through a painter should stay inside its clip, wherever the painter's origin stands. The surface should be whole again for the next caller. Without that, a partial repaint can overwrite parts of the screen it was never asked to touch.

Right now a Painter carries a clip, but the surface underneath has no notion of one. SetPixel, FillRect and Blit only check the surface bounds, and the text renderer checks only the surface bounds and a clip passed to it. The message-box and offer-box tests get away with handing Show a Painter built with an empty Rect{} clip. Once the surface honours a clip, that empty clip would blank everything. So these tests must pass a clip covering the whole 240×320 screen, expressed in the painter's coordinates. With the origin at (3, 196), that is Rect{-3, -196, 240, 320}. With a zero origin it is Rect{0, 0, 240, 320}.

The offer box matters most here. Its frame stands at a fixed place at the bottom of the screen, whatever the origin, so its painter's clip has to reach past the box's own rectangle. For the same reason, WholePainter and the PainterOf helper should hand out the whole surface rather than just the control's rectangle. UIStatic should probably stop narrowing the clip to itself, since the page it wraps draws past it.

I'd put the clip on the surface for the length of each painter call and lift it afterwards, rather than clipping inside every painter method. That way text, images and sprites are all covered at one spot. A test should check that each painter call leaves ink inside its clip, none outside, and that a later plain fill at (0, 0) lands.